The whole-application benchmark suite only exercises files up to 100 MB of ordinary HTML, so it says nothing about how the editor copes with the much larger and stranger files that the big corpus now provides. These include a 1 GB page, a 100 MB single-line minified file and 100 MB of lines that are nothing but "a". I want those files covered. Every one should be timed for opening. The ones that stress navigation, the keystroke at the end, paging and searching should get the relevant interactions. The first keypress after a load should be reported on its own. A load the editor refuses for lack of memory should show up as an error rather than crashing the run.

Today registerAll walks bench::corpus() and, for every file, registers Load, Save and the four floors. It then picks files by name for the interaction benchmarks. Keystroke at end is for the two long-line minified files. KeystrokeAtStart, CtrlEnd/CtrlHome, Repaint and the Find Next searches are for html-100mb.html. Paste, Idle and the rest are for minified-10mb.html. The corpus now marks some files as large, the ones only make-corpus --big writes, and these need to be woven in without running save, convert and write over a gigabyte for no reason.

I'll move the per-file operations into a helper, registerFileOperations. It registers Load, FloorRead and FloorMemchr for every file and returns early for large files before Save, FloorConvert and FloorWrite. For large files the point is the load, plus the memchr floor that a search gets measured against. Load also has to change: on a very large file the edit area may refuse the load by throwing. If that happens I catch the std::exception, call SkipWithError with its message and break. That makes the row an error instead of taking down the whole binary.

For selecting files, the chain of string comparisons is getting long, so I'll add a small lambda, named, that checks a name against an initializer_list. minified-100mb.html joins the long-line set for KeystrokeAtEnd. html-1gb.html also gets KeystrokeAtEnd, because its last line is short but has the whole page before it, which tests a different cost. minified-100mb.html joins CtrlEnd/CtrlHome/Repaint and gets a new PageDown benchmark.

The first press after a load is often the expensive one, because layout hasn't been built yet. The steady-state loop hides that, so jump and pageDown time one press up front into a first_ms counter before the loop starts. For Ctrl+Home the caret has to be moved to the end first. Otherwise the timed first press starts from the wrong place. pageDown needs a sanity check. If the first press didn't move the caret, or later presses didn't move it further, that is an error. Reaching byteLength is also an error, because the final presses would then be no-ops that flatter the average. Whether a 100 MB single line gives enough pages for the iteration count still needs a look once it runs.

Searching is where the shape changes most. findNext currently takes loose booleans and builds its needle from the match flag. I'll pass a Search struct that carries the needle itself, so a new file can bring its own needle. pageSearches keeps the existing five rows for html-100mb.html. adversarialSearches runs over a-lines-100mb.txt with 127 "a"s, a "b", then 127 "a"s, in both case modes. On lines of only "a", every position starts a partial match that only fails at the line end or at the "b". The text already has " Slutmark\xF6ren " inserted near its end, so the adversarial needle stays absent, and these rows are registered with match false. That way the selected-match check doesn't fire. registerSearches does the name composition and applies the 20-iteration cap on first-press rows, the same as before.

To check it, I'd run with and without the big corpus. I'd confirm that large files register no Save or convert rows, that a forced refusal shows as an errored Load row, that first_ms appears on CtrlEnd, CtrlHome and PageDown, and that the PageDown guards trip if the caret sticks.